Partial-order-schedule builders are registered as a side effect of posting resource propagators. `NoOverlap::post` and resource creation push into the worker's builder registry, so propagator code carries LNS search concerns and depends on search helpers. The registry order, which LNS uses to build and draw parts, is fixed implicitly by propagator internals. I want the translation from the model to register builders explicitly, in creation order, with the search-side POS code grouped under its own location. Propagators should stay independent of LNS, and the registry's contents should be predictable from the model.

Today the builder tests in this file reach the registry through `relinker()`, which is the worker's `posRelinker_`. The test `RegisteredBuildersComeFromPosting` posts a plain noOverlap, creates a pulse resource, and posts two transition-time noOverlaps, one over three tasks and one over a single task. It then checks that `builders_` holds three entries: noOverlap, cumul, noOverlap. That test documents the coupling I want to remove: the propagator's `post` decides whether a builder exists. The tests also pull in `propagators/resource/pos_helpers.h`, a search helper living under propagators.

Once registration moves to the converter, posting alone no longer registers anything. This test stops describing real behaviour, so it goes. The equivalent check moves to the converter tests, which assert the registry order after converting a model, including the reservoir case and the rule that a transition noOverlap over fewer than two tasks registers nothing. The reservoir fixture's `PostingRegistersTheBuilder` goes for the same reason. The type I call through becomes `PosPacker`, reached as `posPacker_` via a `packer()` fixture accessor, with headers under `search/pos/`: builders, packer, imposer. Here I only adjust the include to `search/pos/builders.h`, drop `pos_helpers.h`, and pass `&packer()` to `buildNoOverlapPos` and `buildCumulPos`.

Code that used to rely on implicit registration now has to register explicitly, guarded on `post` returning true so the fewer-than-two-tasks case still registers nothing. That covers the fixture, which gets a `noOverlap` helper for this, and the job-shop benchmark. Any test in this file that depends on registry contents would need the same, but the remaining ones call builders directly, so they should be unaffected. A registry-order test belongs with the converter, because that is where ordering is now decided.